Several source files each carry their own private helpers for reading a whole file, splitting text into lines, lowercasing ASCII and trimming whitespace. The copies have drifted in how they treat errors and edge cases. I'd like one shared implementation that every caller uses. The command-line input reader should keep its clear "is a directory" and "cannot read … : reason" messages.

Right now `readinput` calls `stat` first, rejects directories, then opens an `ifstream` and streams `rdbuf` into a string. If the stream goes bad, it fails with a bare "cannot read" message and no reason. That is two filesystem calls, with `errno` read at separate points. The port-range reader elsewhere does its own `ifstream` dance and ignores failures completely. `splitlines`, `lower` and `trim` are also reimplemented locally. I want `readinput` to make a single whole-file read that returns an errno-style code. `EISDIR` maps to the existing directory message. Any other nonzero code becomes "cannot read" plus `strerror`. That gives the read-failure case a reason it lacked before. I pass the "any readable" kind, because the old code only rejected directories. Whether that still matches the comment's "regular file" wording needs a look.

The local `splitlines` goes away. Callers in this file probably pick it up from the shared text header. I need to confirm it still drops a trailing `\r` and yields no final empty line for text ending in a newline. Tests should cover a directory path, a missing file's message, CRLF input and an empty file.